When the clock is uninstalled, its "start with Windows" Run values can stay behind and point at a program that is gone. The uninstaller needs a way to run the program so that it only deletes those values. That run must show no window and must neither open nor write the settings file. Every normal start must behave as it does today.

Today RunProgram always calls CreateAppGlobals and then checks whether another clock holds the settings file. Any launch therefore touches settings and may bring up or focus a clock. An uninstaller that wants to clear the Run values has no quiet path. DeleteStartWithWindows already exists, so I only need to route to it before any globals are made. I'll check the whole command line with CommandLineToArgvW, which is the same splitting Windows uses, so quoted paths and quoted arguments are handled right. The array goes into a new unique_argument_list whose closer calls LocalFree. That way it is released on every path.

The match must be strict: exactly two arguments, and the second equal to the argument text, compared as a wstring_view. A near miss, a trailing or leading extra argument, a slash form, or a quoted string containing a space must all start the clock as usual. I'll expose the check as a function that takes a command line so tests can pin those cases. The test helper probably also needs a way to launch with arguments.